The fault simulator will not take flawed-write as a --fault name, even though the fault exists and --help advertises it. Its report also probably leaves flawed-write out and counts drop-request twice. The fault names, their meanings and the list of every fault live in separate places that have already drifted apart. I want one authoritative description of each fault that the option parser, the --help text and the report all agree on. I also want --help to explain each fault on its own line, so the next fault added cannot be half-wired again.

Each fault is described in four places today. The enum carries comments explaining each value. The source file keeps its own kFaultNames array of strings. kAllFaults lists the faults for iteration. The --fault option's help string spells out every name by hand. kAllFaults is declared with kFaultCount (8) slots but only seven initialisers, and FlawedWrite is the one missing. Aggregate initialisation fills the eighth slot with a zero-valued Fault, which is DropRequest, and the compiler raises nothing.

FaultFromName walks kAllFaults, so "flawed-write" never matches and the program rejects it. Anything else that iterates kAllFaults, probably including the report's per-fault counts, sees drop-request twice and flawed-write not at all.

Appending FlawedWrite to kAllFaults would fix the symptom but keep four lists that can drift. Instead I'll make a single table of FaultKind rows, each holding the enum value, its name and a one-line description. kFaultCount becomes the table's size, and kAllFaults is built from the table by a constexpr lambda. FaultName indexes the table, and FaultFromName searches it by name. The descriptions in the enum comments move into the rows, shortened so they fit a help line. Because FaultName and the injector's per-fault counters index by the enum's value, I'll add a static_assert that every row's fault equals its position. The same assert checks that FlawedWrite plus one equals the count, which catches a table row that is missing. That last check is tied to FlawedWrite being the final enumerator, so whoever appends a fault after it has to update that line.

The kFaultNames array in the source file goes away. In the program's options, the --fault help drops its hand-written list and says the names are listed below. A new section appended after the parser's help text prints each name, padded to a fixed column, followed by its description. The names are plain ASCII, so converting them with fromLatin1 is fine. The report code still needs a look to confirm it loops over kAllFaults or kFaultCount and picks up flawed-write without further edits.

Tests should pin a round trip for every row: FaultFromName(FaultName(f)) returns f for each fault. They should also check that kAllFaults holds each enumerator exactly once, and that "flawed-write" parses to FlawedWrite. A check on the help output listing every name would guard the new section. Separately, I'm tightening the cancel test so it really cancels with a write or a read-back request in flight. It should then check that the late reply arrives but is ignored, that nothing more is sent after the cancel, and that a second run on the same line completes.